When the tool walks a directory tree and later reads or rewrites one of the files it found, it reopens that file by its full path. Any symbolic link inside the tree is followed on the way, so a link placed below the named directory can lead the read or the rewrite to a file elsewhere. A file found below a directory should be reached only through real directories. If a link sits between that directory and the file, it should not be followed, and the error should say that this is why the file was not opened.

Today the only way to find a file's place is `LocateFile`, which follows the path by hand, link by link, and gives up with `ELOOP` after too many. `ReadWholeFile` and `ReplaceFileContents` both start from it. That suits a path a user typed, where following links is expected. It is wrong for a file the program found itself under a root, because every component below the root is resolved again at open time, and a link there is followed like any other. What I want instead is to take the root as given, following it if it is a link the user named, and to refuse any link in the part below it.

I am adding a locator that takes the root and the relative part separately. It opens the root with `O_PATH | O_DIRECTORY`, or uses a root descriptor the caller has already opened. The file system object will cache those per root, so a large walk does not reopen the same root for every file. Next it opens the directory part of `inside` below the root, and returns a `FilePlace` made of that directory and the last name. Where `inside` has no slash, the directory is the root itself. An opened root is borrowed, so I duplicate it; one opened here can simply be moved into the place. The final name is left to the opener, and the replace path already uses `O_NOFOLLOW` there. I will map its `ELOOP` to the same link error.

For the intermediate directories, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does the whole job in one call and reports a link as `ELOOP`. It needs Linux 5.6, and some sandboxes refuse it with `EPERM`. On `ENOSYS` or `EPERM` I fall back to opening one name at a time with `O_NOFOLLOW | O_DIRECTORY`. That fallback has a catch: a link then fails as "not a directory" rather than `ELOOP`. So after a failure I `fstatat` the name without following it, and turn the error into `ELOOP` when the name is a link. Reusing `LocateFile` would not help, since it follows links by design.

Edge cases in the name walk: empty components from "a//b" are skipped, and the rest is trimmed carefully so that a last name with no slash after it does not overrun. The walk's result is a fresh duplicate the caller owns. `ELOOP` comes back as a sentinel error number, and the new `BelowErrorText` turns it into a message naming the link below the path. Any other errno still goes through `FileErrorText`. I deliberately leave `FileIdentity` empty in the place. A file found by a walk is told apart by its path, and an extra `fstat` per file is a cost I would rather not pay.

Beyond this file, the replace side needs a variant that uses the new locator and rejects anything that is not a regular file. The read side needs a matching variant that takes the cached root. `RealFileSystem` needs `ReadFileBelow` and `ReplaceFileContentsBelow` that hand over the opened root. Callers that walk trees still need a look, so that they pass a root and a relative part rather than a joined path.

Tests should cover a link as a middle component, which must fail with the link message rather than reach the target. They should also check that a root which is itself a link still works, that a file directly in the root is opened, that "a//b" resolves, and that a missing directory reports `ENOENT` text. The name-at-a-time path sits outside the anonymous namespace, probably so that it can be tested directly. It should get the same cases, above all a link to a directory, which must come back as `ELOOP` rather than `ENOTDIR`.